The archive's size limit covers only the stored rows, but a run holds more than that for each archived row: the running quartiles' data, and the per-row working data of readers such as the surrogate fit. At low dimension this pushes a run well past the intended fixed bound. The total a run holds for its archive should be capped by a fixed figure, independent of the machine, so that runs still repeat bit for bit. The ledger should also report that peak. Scanning one coordinate across all rows should read consecutive memory rather than stride through whole rows.

Today `archive_capacity_for` returns min(budget, floor(kArchiveBytes / (8 (dim + 1)))), which caps only the rows themselves at 1 GiB. `LedgerInner` keeps them in an `orvek::RowBlocks`, each row a point's coordinates followed by its value. `point(r)` hands out a span into that row and `value(r)` reads its last slot. Nothing else a run holds per row enters the bound. The quartiles keep two values per archived value. A reader scanning the archive, which at worst is the additive surrogate fit, holds a residual, a running total and a scaled coordinate for each row. At dim 1 with an unbounded budget, 2^26 rows of 16 bytes fill the whole GiB, and that extra 40 bytes a row comes to more than twice as much again.

I want a second fixed bound, kRunArchiveBytes at 1.25 GiB, on the run's total. The per-row cost becomes `archive_row_cost`, which is 8 (dim + 1) plus 16 bytes of bookkeeping and 24 bytes for readers, saturating. Capacity is then the minimum of the budget, the existing 1 GiB row bound, and the run bound, after subtracting fixed overhead and dividing by that cost. The overhead is one block's unfilled slots (block rows less one, times the row bytes), since the last block may be reserved before its rows arrive, plus the small-fit held data limit, `kHeldFitBytes`, from the additive code. `archive_peak_bytes` reports capacity times row cost plus that overhead, and `BudgetLedger::peak_bytes` exposes it. I keep the per-row constants in the header so the bound can be read in one place. Block sizing moves into `block_rows_for`, so the constructor and the overhead use the same count, at least one row.

I could just lower kArchiveBytes instead. That would penalise high dimensions, where 40 bytes a row is negligible. Charging the real per-row cost lets the run bound bind only at low dimension, below about 20 coordinates. The dim 50 and dim 200 capacities stay exactly as before.

I also want the layout to change. The surrogate fit walks one axis over all rows, and row-major storage strides by dim + 1 doubles on every step. Switching to `orvek::ColumnBlocks` keeps each block column by column. That changes the accessors. `point(r)` can no longer return a span, so it returns a vector, with `copy_point` filling a caller's buffer, `coordinate(r, k)` reading one entry, and `value` reading column dim. The add path cannot fill a row in place anymore either. `record` should assemble the row in a scratch vector `row_`, guarded by the lock, and push it. That resize sits inside the existing bad_alloc handling. The quartiles can be constructed with the capacity up front.

Callers of `point` that held the span across calls need a look. The test helper that built a span twice per row has to bind the vector once. The additive fit's entry point must take ColumnBlocks, and it probably should read rows in place when its held data would exceed the limit I am counting as overhead.

The capacity test should pin the new numbers: 23349540 rows at dim 1 and 14858799 at dim 5 with an unbounded budget. The dim 50 and dim 200 cases stay unchanged, and so does archive_bytes at dim 200. Every case should also check that peak_bytes is at most kRunArchiveBytes, so the bound really holds, including the partial block.